In the LobbyWindow constructor, the horizontal layout holding the Watch button, the watch kind selector and the watch number field has a vague name, `watching`, which reads like a state flag rather than a layout. Give it a name that says it is the watch row, with no change in behaviour or appearance.

The constructor builds a horizontal layout, currently named `watching`, and adds `watch_`, `watchKind_` and `watchNumber_` to it, giving `watchNumber_` stretch 1. The vertical layout `layout` then adds it below `buttons`. The name `watching` sounds like a boolean or a mode. Next to `buttons` and `layout`, it does not make clear that this is a row of widgets. Renaming it `watchRow` says exactly what it is. It is a local variable, so the rename touches only its declaration, the three addWidget calls and the addLayout call in this constructor.

Nothing else has to change. The widget order, the stretch factor, the object name "watch", and the clicked connection to `LobbyWindow::Watch` all stay as they are. No test is needed beyond the build passing. Any existing UI tests that find the button by its object name "watch" should keep passing, because the name is untouched.